When the miner's monitoring API is bound to a non-loopback address such as 0.0.0.0 without an --api-token, nothing tells the operator that the endpoint is reachable from the network with no authentication. Opening the monitor in that setup should log exactly one warning that mentions the missing --api-token. Loopback binds, and binds that do have a token, should stay quiet.

Monitor::open takes ApiOptions, a bind string plus an optional token, and a RigDescription, and it returns a result that callers check with ok(). Today it opens the listener silently whatever the address. A bad bind string such as "127.0.0.1" with no port already makes open fail, and that behaviour must stay as it is. I want the warning at the point where the bind address is known to have parsed, so an invalid address fails as before and never logs anything. The check is "address is not loopback and token is empty", emitted once per open under the kel_quarn_miner::monitor log target with text containing "has no --api-token". Putting it in Monitor::open rather than in the HTTP server keeps the server free of policy. I still need to check how loopback is detected for IPv6, and whether "localhost" is resolved before the check is made.

The test walks three cases: 0.0.0.0 without a token gives one warning, 0.0.0.0 with a token gives none, and 127.0.0.1 without a token gives none. Each uses port 0 so the bind always succeeds. It captures logs with the engine's LogCapture helper, so the test file has to pull in the monitor header and that support header. It also confirms that an address with no port still fails to open.